Four link tests, in the main form and About box tests, each repeat the same five checks on the shell request a link makes. A failure stops at the first wrong field and hides the rest. I want one shared check that reports every wrong field at once.

Today TestForm1::linkKeys, linkOpensWebSite, and TestFrmAbout's mailLinkStartsMessage and addressByKeyboard each copy the same checks. Each asserts that operation is "open", that the target matches, that parameters is null, that directory is "/opt/pennaroc", and that showCommand equals a bare 5. These are QCOMPARE/QVERIFY calls in a row, so the first mismatch ends the test. The later fields go unreported. The magic 5 also says nothing about its meaning.

I'll put a helper in the testsupport namespace next to ScriptedPlatform. It gathers a description of each wrong field and joins them with commas, and it returns an empty string when the request matches. I'll declare it in the support header with a comment saying what "a link request" means. Callers then use QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch)). I prefer this to a helper that makes its own QCOMPAREs, because those would still stop at the first failure and report the helper's line, not the caller's. I'll compare against platform::SW_SHOW rather than 5, which I should confirm is the same value. The target is the only field that differs between the call sites, so it is the one parameter. Parameters must stay checked with isNull(), not isEmpty().